The piano roll window today only shows the song. Users who see a wrong note there have to go back to the note-name grids to fix it. I want the roll to be an editing surface too. A left press on a cell should start a note or move the cell's note to the pressed row. Dragging a note should move it up or down through the key. A right press, or Delete on the selected note, should remove it. Edits must follow the grids' rules (range 37..96, in-key pitches) so that the grids, the roll and the written file always agree.

Right now the melody-edit code only serves the grids. PressCell either adjusts an existing note's pitch and returns its texts, or writes onset mark 1 with kNewNote (72) and returns "ド" with its octave. DeleteCell clears a cell. RefreshCells rebuilds every name and octave from the song, reading each pitch as a signed byte. Nothing here takes an arbitrary pitch, so the roll has no way to place a note on the row the user pressed. It also cannot step a note through the key the way a drag should.

I want the roll edits to live in this file and not in the window code. The grids and the roll then share one definition of "a note starts here", which is mark 1 plus the pitch. I pull that into a small StartNote helper and have PressCell use it too. I also pull the DisplayName/OctaveText pair into NoteTexts and expose it. PressCell and RefreshCells call it, and the window can show exactly what a grid refresh would show after a roll edit. The alternative would be for the window to poke MelodyRhythm and MelodyPitches directly from the roll callbacks. That would duplicate the rules, and the range or mark value would drift.

I need three new operations. RollNotePitch clamps the row pitch to kLowestNote..kHighestNote and snaps it into the key with song.melody.Snap in the current mode. It prefers the key note below, as the header comment promises. If the snap below falls under 37, it snaps the other way instead, so the result never leaves the range at the bottom. PlaceCellNote starts the note at CellStep(measure, column) with that pitch and returns its texts. It covers both a new note and re-pitching an existing one. StepCellInKey moves the note by one semitone at a time in the drag direction until InKey holds. In a diatonic key that takes one or two semitones. It then refuses the move if the result passes 96 or drops below 37, and it returns nullopt so the caller leaves the cell alone. It also returns nullopt when the cell has no onset (HasOnset reads the mark as a signed byte, > 0), when the pitch is 0, or when the direction is 0. I normalise any positive or negative direction to ±1.

Elsewhere, the header needs declarations for these, and it has to include optional. The main window gets RollPlace, RollDrag and RollRemove, which convert a step to measure and column and call into this file. It also needs to refresh both the grids and the roll after each edit, and removal can probably reuse DeleteCell. The roll view reports even steps only, matching the grids' cells.

Tests should pin several things. RollNotePitch keeps an in-key row's pitch, gives the key note below for an out-of-key row, and clamps rows outside 37..96, including the bottom edge where snapping below would fall under 37. PlaceCellNote sets mark 1 and the pitch and returns the same texts RefreshCells later shows. StepCellInKey skips out-of-key semitones in both directions, returns nullopt at the 96 and 37 edges without changing the song, and does nothing on an empty cell.